When a fast rename run lists hundreds of thousands of photos, reading their dates up front takes far more memory than it should. Every photo holds a full date string, its read result and a reason text slot at once, even though most photos have no reason and a date could be kept much smaller. On big folders this peak can crowd out the rest of the run or the machine. The dates read before the run should stay compact from the start, and the renames, undated lists and reasons should come out exactly as they do today.

Today the FastDates constructor reads every origin in process through ReadInParallel. That returns a whole QList<JpegDate>, one full read result per photo. The constructor then builds a second list, QList<std::optional<QString>> dates, and a QList<QString> reasons with one slot per photo. Only at the very end does Keep turn each date into a CompactDate for m_dates. So for a while the peak holds the quick results, the optional strings and the mostly empty reason slots side by side, all sized to the whole run. The compact form exists, but it only comes into play after the large forms have all been built.

I want the compact form from the first write. ReadInParallel should take the caller's QList<CompactDate> and a QList<JpegDate::Kind>, both as long as paths, and fill them in place. It keeps a date only when the kind is Date, and otherwise it stores just the kind. I take dateAt and kindAt from data() before any thread starts, so the threads write through raw pointers into slots that are already detached. As before, each slot has one writer. The function then returns nothing, and both the early return and the join path simply end. The reasons become a QHash<qsizetype, QString> that only holds entries that carry text. Where a reason was read, I insert it only if m_reason is not empty. At the end, reasons.value(i) gives an empty QString for the rest, which is the same as the old empty slot, so KeepRead sees the same reason.

I could keep JpegDate and compact it after the parallel read, but then the full list still exists at the peak, and the peak is the whole point. Having the caller own the two lists also lets the later steps write into the same storage. ReadWithSessions therefore takes QList<CompactDate>&, and its dateAt pointer and per-file reads wrap their results in CompactDate. The header declaration has to change to match. I also add KeepRead, which takes a CompactDate by value and moves it into m_dates, so the final pass does not convert again or copy. Keep stays as a thin wrapper for callers that still hold a std::optional<QString>. I still need to check that CompactDate can be built from what ReadJpegDate puts in its date field, and that it moves cheaply.

One edge case is a stop. The slots that were never read must mean something, so I set kinds to AskExifTool up front. The dates keep their default CompactDate, which should be the empty date. A slot left unread after a stop then looks like one ExifTool has to read. That is harmless, because the later loops check Stopped(). I should confirm that a default CompactDate reads back as no date. Another edge case is the RuntimeError path. It resets identities[i] and leaves dates[i] as it was, and the final pass skips that photo because identities[i].exists is false. The special-file branch now inserts its reason into the hash.

The switch over kinds keeps its branches. The Date branch only counts m_counts.inProcess now, because the date is already in place. NoDate and the special-file handling are unchanged apart from where the reason goes.

For tests, the existing comparison of a fast run against a per-file run is the main guard. The messages, the file lists and the undated lists must match, including photos with no date and special files with their reason. A run above the parallel threshold, so with at least 64 paths and more than one worker, should check that dates land in the right slots. A stopped run should still finish cleanly and leave the unread photos unprocessed. A real memory measurement would be nice, but it is probably too flaky to assert in a test.